Merging attendance rows into the local cache is slower than it should be and churns memory. Every buffered row holds eleven separate strings, one per column, so each incoming row allocates and copies many small strings. The sort and the binds then run over all of those scattered buffers. Large imports pay this cost on every row, and the chunk size is kept small to limit memory. I want each row to use less memory and fewer allocations, so chunks can be larger and large imports run faster. Stored values and merge results must not change.

Today `MergeRow` pushes a fresh `RowBuffers` into `impl_->chunk`. It then fills eleven `std::string` members: stdkey, attdate, period, header, reason, and the six code values. `storeInto` clears its target and pushes the ASCII characters, dropping apostrophes. On the first code unit at or above 0x80 it falls back to `stored(text)` and assigns the UTF-8 result. Since each row is newly emplaced, none of those strings has capacity to reuse. So the comment about "a reused buffer" gives nothing here, and any value too long for small-string storage costs its own heap allocation. The attdate string is also copied from `lastDateText` on every row. When `kChunkRows` (32768) rows have built up, `flushChunk` stable-sorts an index vector with `std::tie` over four strings that sit in separate places in memory. It then writes the rows in that order.

My plan is to pack a row into one contiguous `std::string data`, plus an array of eleven `uint32_t` end offsets. Field i runs from the end of field i‑1 (or 0) to `ends[i]`. That gives one growing buffer per row instead of eleven. Accessors return `std::string_view`: `Field`, `Value` (codes start at index 5), and `Key`, a tuple of the first four views. Tuples of string_views compare lexicographically, field by field, just as `std::tie` did over strings. So the sort order, and therefore the write order, stays the same. With less per-row overhead I can raise `kChunkRows` to 131072. That gives bigger sorted batches, which probably helps locality in the lookup and insert.

`storeInto` turns into `appendStored`, which writes onto the end of the shared buffer instead of replacing its contents. The tricky part is the non-ASCII fallback. By the time it meets a high code unit it has already pushed some ASCII bytes for this field. So it must record the starting size, `resize(start)` to drop those bytes, and only then append the full `stored(text)` output. If I forget that, earlier fields survive but this field gets a duplicated prefix. The date has no QString source, so I mark its slot with nullptr in the `texts` table and append `lastDateText` there. The table's order must match the field indices that the binds use: 0 stdkey, 1 attdate, 2 period, 3 header, 4 reason, 5–10 code through discipline.

Every consumer has to move to the views. `sameText` takes a `std::string_view`. `lookupAndUpdate` binds `Field(0..3)` and the values. `insertRow` keeps its parameter mapping: reason is parameter 3, values 1–5 are 4–8, period 9, header 10, code 11. I still need to confirm that `sqlite::Query::BindStatic` accepts a `std::string_view`, or add that overload. Static binding is still fine, because the chunk keeps each row's `data` alive through the whole flush. I also need to check that `writeRow` takes the row generically or through the new accessors.

Offsets are 32-bit. One row's combined text would have to pass 4 GiB to overflow, so that is not a real concern. Empty fields give equal neighbouring offsets and an empty view. That differs from NULL, but the old empty-string path behaved the same way, so nothing changes there.

Tests should check that a row mixing ASCII and non-ASCII fields stores each column exactly as before. The key case is a non-ASCII value that comes after ASCII characters in the same field, plus values with apostrophes removed. They should also check that duplicate keys inside one chunk still apply in stable input order. Another test should cover runs longer than the new chunk size, so flushes at the boundary still merge correctly. Unchanged and updated rows should still be detected the same way through the view comparisons.